The packet ring receiver does work on the receive path that it could avoid, and under a heavy stream of datagrams this costs time when the datagrams arrive. The ring's memory faults in page by page while traffic is already coming in. The kernel also computes a hash over every datagram for a fanout group that only exists to get fragments reassembled. I want the ring ready before data comes and the per-datagram kernel work kept to what is needed, so that high-rate streams drop less.

Right now `PacketRing::Open` sets up the RX ring with `PACKET_RX_RING` and then maps it with a plain `MAP_SHARED` mmap. The pages of that mapping only fault in the first time they are touched, which happens the first time the receiver walks a block while datagrams are flowing. Adding `MAP_POPULATE` makes the kernel fault in the whole `tp_block_size * tp_block_nr` region at setup, so no faults happen while data is arriving. The cost is memory committed up front, and the ring reserves that memory anyway. If populating fails, mmap still returns the mapping rather than failing, so no new error handling is needed.

The fanout setsockopt exists only for `PACKET_FANOUT_FLAG_DEFRAG`. The group is unique (`PACKET_FANOUT_FLAG_UNIQUEID`) and has a single member, so the choice of spreading mode has no effect on which socket gets a datagram. `PACKET_FANOUT_HASH` still makes the kernel compute a flow hash for every datagram just to pick that one member. `PACKET_FANOUT_CPU` picks the member from the current processor, which is basically free. I'm keeping the defrag and unique-id flags and leaving the return value ignored, because on an old kernel a fanout failure still only makes fragmented datagrams strays. I'll also update the comment so it explains why the mode is CPU.

Alongside this, the payload copy into block memory moves to streaming stores for payloads of at least 1024 bytes on processors with AVX2 or AVX-512. That is another file, but it has the same goal of cutting work on the receive path. A test should check that the ring still opens, that fragmented datagrams still arrive reassembled through the filter, and that a datagram sent from this host over loopback is still received.